The install settings are addressed by free-form strings, so a misspelled key compiles and silently reads or writes nothing useful. The settings tool, the client, the updater and the fuzzer each handle key names their own way. Keys should be a fixed, typed set that callers cannot misspell, that the tool matches ignoring case, and that all programs share.

Today InstallSettings takes a QString key everywhere. knownKeys() holds a list of 20 names, isKnown() matches against it ignoring case, and isSecret() decides by whether the name ends in "Password". Nothing stops a caller from passing "DirectFtpHots". The settings tool has to loop over knownKeys() a second time just to restore the canonical spelling before it writes. I want the keys defined once, in platform/core/InstallIni.h, as installini::Key values. That header provides name(), isSecret(), all() and a case-insensitive named() that returns an optional. InstallSettings then takes a Key and turns it into a name only where it touches IniFile. Putting the list in a small core header, and not keeping it as statics on InstallSettings, probably lets other programs use it without pulling in the settings class.

Every caller has to change. The tool's show and set commands use all() and named(), the fuzzer loops over all(), and the tests pass constants such as kDirectFtpHost. A new test should check several things. A key written in lower case in the file is still read. A near-miss name or an unknown key in the file is ignored. named() finds each key in upper case. There are exactly 20 keys with no duplicates. isSecret() is true for password keys and false for a key like RegistrationCode.